Reading a batch row still allocates on the heap for each record: the situation cells are gathered into a growing list before the engine checks them. A batch can hold a million rows, so these allocations add real cost. Row reading should produce the same values and the same refusals as it does today, without allocating for each row.

Today `RowReader::Read` builds a `std::vector<paycalc::GivenValue>` for every record. It walks `paycalc::kSituationInputs`, and for each input whose column `layout_.where` places at a non-negative index it pushes the input with its cell. The vector then goes to `paycalc::ReadValues`. That is at least one allocation per row. The other per-row text paths in the batch, such as `InputText` and `GeneralText`, are also being reworked to avoid allocating. This one belongs to the same effort.

There are never more given values than there are situation inputs. So I can use a fixed `std::array` of size `paycalc::kInputCount` with a running count, and pass `{given.data(), count}` to `ReadValues`. This assumes `ReadValues` takes a view, probably a span, that can be built from a pointer and a length. It also assumes `GivenValue` can be default-constructed and assigned. Both need a look before I commit to this. Reserving capacity on a vector kept as a member would also work, but the fixed array is simpler and holds no state across calls. The bound holds only if `kSituationInputs` has at most `kInputCount` entries, so that should be confirmed. A test should check three things: rows with some situation columns missing still get the rule's values, rows with all columns present still read correctly, and a refused cell still reports the right header and cell.